Restoring a share from a damaged file list can go wrong without anyone being told. Rows that no folder listing reaches are simply never restored. A name that a folder lists more than once has every copy walked, so one can silently land over another at the same destination. Either kind of damage should be reported as damage of the share's file list, naming the entry where possible. With the partial option, the restore should leave those entries out, mark itself partial, and go on. Without it, the restore should fail.

Today `DoTraverse` takes a folder's listing and hands every entry to `walkChild`, one after another. It never checks whether two adjacent entries carry the same name, so a duplicated row is walked twice and restored twice to the same destination path. When a whole share is restored, `restoreSelected` and `countSelected` walk down from the root and stop there. Nothing compares what the walk reached with what the share's list actually holds, so orphaned rows vanish without a word.

For duplicates I can rely on the listing placing one name's rows side by side. That lets me track the previous name and peek at the next one instead of keeping a set. Any repeat after the first row is skipped outright. The first row of a repeated name is reported as "an entry listed more than once", and then skipped too, because I cannot tell which copy is the real entry. Empty names are kept out of this check. A repeated name that `isSafeRestoreName` rejects still goes to `walkChild`, so it is refused the way an impossible destination name already is, and not as a duplicate.

For unreached rows, the count has to come from the side that holds the list. The walk only knows how many rows its listings returned, so I keep `listed_`: it is reset before each traversal and `DoTraverse` adds each listing's size to it. After a whole-share walk I pass that total to a new controller hook, `FindUnreached`. It returns how many rows were missed and the first few paths. Each named path goes through a shared helper, `refuseDamagedEntry`, and any remainder becomes `LeaveOutUnnamed`, since those rows are too many to name. The base hook reports nothing, so controllers that cannot tell keep their current behaviour. The local controller answers through its version entries. The reason I do not walk the list and diff it myself is that it would mean a second full pass and per-row bookkeeping. A count compared against the image is cheap.

`refuseDamagedEntry` logs the entry and calls `RecordListDamage`, so the result names both the list and the entry. Without partial it fails. With partial it clears the error and calls `LeaveOut` with `ST_DETECT_BAD`. Only the walks that restore should report this, so `reportsDamage` is true for the restoring walk and for the counting walk of a cloud repo, which restores what it schedules. A local counting walk still skips duplicates, without reporting them, which keeps its count in step with what will be restored. In `countSelected` I turn the condition around into an early return when the walk is not recursive or the probe does not descend. That makes room for the unreached check, which runs only when `relative` is `kWholeShare`. Displayed paths use the bare name at the share root, so they do not start with a leading ".".

The header needs the new members and `<cstdint>`. The controller base needs the two virtual hooks and `LeaveOutUnnamed`. The server helper and the version-list browser need the lookup and the naming of the list damage. That part of the version DB still needs a careful look at how it counts rows against `listed`.

Tests should pin down the following:
- A duplicated name is reported once and neither copy is restored.
- With partial, the restore finishes as partial with `ST_DETECT_BAD`; without partial, it fails naming the share and the entry.
- Orphan rows beyond the names kept are counted but not named.
- Restoring a selected subfolder never runs the unreached check.
- A local counting walk reports nothing.